The player cannot tell where a song (a module, MIDI file or streamed recording) currently is while it plays, so nothing can show elapsed time or follow playback. Sound should be able to report the current playback position of a song in seconds. For sounds loaded as plain effects, it should report that no position is available. Loading, playing, pausing and stopping should behave as they do today.

Today Sound keeps a song as an optional wrapper object: the constructor emplaces it, calls LoadFromFile and resets it on failure, and play, pause and stop forward to Play, Pause and Stop. The audio library now has PelgraAudio_GetSongPosition, which reports milliseconds as last mixed. It takes the raw FMUSIC_MODULE handle, which the wrapper does not seem to give out. So I hold the handle myself. FMUSIC_LoadSong returns nullptr on failure, and PelgraAudio_GetError then still supplies the refusal reason before the effect fallback. A new destructor calls FMUSIC_FreeSong, and play, pause and stop call FMUSIC_PlaySong, FMUSIC_SetPaused (which takes an int, so I pass 1 or 0) and FMUSIC_StopSong. I could have added a handle accessor to the wrapper instead, but going straight to the C API is simpler, and FileInfo already works with FMUSIC_MODULE handles this way.

The new position() returns std::nullopt when m_song is null, which covers effects, and otherwise returns milliseconds divided by 1000.0. The header has to change to match: the member becomes a pointer initialised to nullptr, and the destructor and position() need declarations. PelgraAudio.h probably moves into the header. Because the class now owns a raw handle, copying a Sound would free the song twice, so copying should probably be deleted. A test should check that an effect reports no position, that a stopped song reports 0, and that a playing song's position advances and then holds still while paused.